The run-parameters dialog has no place to set up backup printers. When a kitchen station printer fails or its queue backs up, the operator can't say which printer should take over, how long to wait before switching, or after how many minutes a ticket counts as late. Today these have to be typed into Print.ini by hand, if at all. The dialog should get a backup-printer page where each station printer can be paired with a backup, and where the failover delay and lateness threshold can be set. Fresh installs should get sensible defaults. Saving must keep the rest of Print.ini as it is.

Today paramControls() lists the [PrintParam] keys: AutoRun, the refresh and not-print spin fields, the four print checkboxes, WriteLog and WakeOnOrder. ParamValues::designed() gives a default for each one. A spin field defaults to its minimum and everything else to 0. That rule works when the minimum is also the sensible default, as it is for em_notprint_time at 120. It fails for the new values. A failover delay with a minimum of 10 seconds should start at 60. A lateness threshold whose minimum is 0 ("don't mark") should start at 10 minutes. So I give ParamControl entries an optional designed value. designed() uses it when it is non-zero and falls back to the minimum otherwise. The existing entries leave it unset and keep their current defaults. That needs a look at the ParamControl struct to add the field with a zero default.

I add FailoverSeconds (10 to 3600, default 60) and LateMinutes (0 to 1440, default 10) at the end of the list. The controls_ vector follows the order of paramControls(). Appending means the dialog can refer to them as c[9] and c[10] on the second tab. It also means the saved file simply gains two lines after WakeOnOrder. The existing save test's expected bytes should gain exactly "FailoverSeconds=60" and "LateMinutes=10", and the fresh-install test should show 60 and 10.

The printer pairs don't fit the fixed-key model, because the set of keys is open-ended. I keep them in their own [Failover] section. A multiline text editor shows one printer=backup per line. failoverText() joins ReadIniSection's pairs with newlines. saveFailoverText() parses the text and rewrites the whole section with WriteIniSection, so a pair the user deletes disappears too. Other sections of the file, including [PrintParam], should stay as they are; the test checks em_notprint_time survives.

Parsing splits on the first '=' and trims both names. It skips lines with no '=', lines where either side is empty, and lines where a printer names itself as its backup, since that pair would be meaningless. Chains such as cold-kitchen=hot-kitchen are allowed. The dialog's SaveParam has to write both parts and report failure if either one fails. I call both rather than stopping early, so one write failing doesn't block the other. The test should seed an old pair, check that it shows up, then replace the text with valid pairs, a line with no '=', and a line with an empty backup. After saving, only the two valid pairs in order should be stored, along with the changed FailoverSeconds.